The credit application screen can overwrite another workstation's work. When two stations have the same customer open and one saves first, the other station's save goes through anyway. Opening an applicant for a customer that someone else has just deleted still creates an application row for a customer who no longer exists.

Saving on Done should check the buyer, co-buyer and both applications together. If another station has changed any of them, nothing should be written. The screen should stay open and show what is actually stored, so the user can make the edits again.

Today `saveSources` walks two pairs, Data1 with Data3 and Data2 with Data4. For each pair it opens a `lm::Transaction` on that pair's database and calls `UpdateRecord` on whichever controls have a current row. That makes each file all-or-nothing, but nothing compares the rows against what another workstation stored since they were read. The two files are also committed one after the other, so the first can be written even if the second fails. In `openApplicant`, when there is no application row yet, the code inserts into `CreditInfo` with `Cust_ID`, plus `EmpPhone` when the work phone is not null. It does this without asking whether the customer is still in `Customers`. `cmdCancel_Click` (the Done path) checks `FormChanged`, sends the transaction and leaves for the caller.

I want to follow what the neighbouring deal, bureau and expense screens now do through the owner-check helpers. In `openApplicant`, both insert variants go inside `lm::WriteForOwner` against the customer's file, keyed on `Cust_ID`, so a deleted customer gets no application. `saveSources` becomes a single `lm::UpdateRecords` call over all four controls, each with a readable label such as "the buyer's application". All four are then checked before any is written. I don't keep the per-file transactions: a check done separately per file would still let the first file commit before the second is refused.

In Done, I take `FormChanged` before saving, because a successful save probably clears the changed state and I still want `Transaction_Snd` to fire when something was edited. Then I run `saveSources` under `lm::TrapRefusable`. If it is refused, Done returns and the screen stays on the rows as stored. A second Done with nothing changed then closes normally. Other callers of `saveSources`, such as `Save_All`, need a look, since they may now see an error thrown where before the write simply went through.

Tests should cover these cases:
- Another station edits the co-buyer's application. Saving the buyer's edits must then leave every one of the four rows untouched, and Done must not close.
- After that refusal, a plain Done closes the screen.
- Opening an applicant for a customer deleted elsewhere creates no `CreditInfo` row, whether or not `WPhone` is null.
- An unchallenged save still writes all four rows and sends the transaction only when the form had changed.